Several test and source files no longer match the project's formatting rules. Tests put the header under test above the system and gtest includes, and some lines run past the column limit. The code should be brought back in line with the formatter so style checks pass and future diffs stay clean.

In this test file the BitmapData header under test sits alone at the top, ahead of gtest and the standard headers. The configured include ordering apparently wants gtest and the C/C++ system headers first, followed by the project headers as one block. So "Core/global/BitmapData.h" moves down beside TiAssert.h, TiMemory.h and support/Assertions.h. One ExpectAssertion call in PixelAndViewOriginsMustLieInside is over the column limit, so its trailing line number 85 wraps onto a continuation line, matching the call below it that already wraps 86.

This is formatting only. The assertion texts, function names, header string and the line numbers 85 and 86 stay exactly as they are. They have to, because ExpectAssertion compares them against the TI_ASSERT_IN calls in GetPixel. I am applying the formatter rather than hand-editing, so the ParallelRows, TiLog, HSL test and BitmapData source files get the same treatment. The existing tests passing unchanged is the check; no new test is needed.